The save-and-scan round-trip test picks each mission parameter (moving, mode, difficulty, army, flight, height, time, weather, tanks, random route, fighters) from ranges written directly into the test. The window, zelk-cli and the save-time check each know those ranges too. If one place widens or narrows a range, the test does not notice. It keeps exercising its own idea of the valid values, not the real ones. The random values should come from the same ranges the program offers users, so that the round trip always covers exactly the values users can produce.

The test builds 120 random missions, saves them, and scans them back. Today each numeric field is drawn with a bare modulus: `rng() % 2` for Moving, `% 4` for Mode and Army, `% 3` for Flight, `% 24` for Time, `% 7` for Weather, `% 14` for Tanks, `% 5` for Fighters. Height uses `50 + 10 * (rng() % 1496)`, which covers 50 through 15000 in steps of 10. These numbers repeat what the CLI's parameter table and `CheckMission` state separately. Those two now read from a shared set of range constants in the mission params header. The test is the last place with its own copy.

I'll use one small draw helper instead of a mix of casts and moduli. It takes a range and an optional step and returns `Lo + step * (rng() % ((Hi - Lo) / step + 1))`. Hi is inclusive, so the `+1` matters, and the step lets Height keep its grid of tens through the height step constant. I considered calling the generator's `DrawRange`, which the surprise draw uses. But the test seeds its own `std::mt19937` with 2024 so that failures can be reproduced, and passing that engine through the helper keeps the test independent of the generator's random class. Modulo bias does not matter here. Map, target, aircraft and clouds stay indexed into the catalogues, because they are not numeric ranges.

There are some edge cases to check. The step has to divide the Height span evenly, or the top value is never drawn. With Lo 50, Hi 15000 and a step of 10 it does, and the draw reproduces the old 1496 choices exactly. The cast to unsigned before the modulus avoids a signed/unsigned mismatch. The helper returns int, so the `uint8_t` fields (Moving, Mode, Difficulty, RandomRoute) still need explicit narrowing casts. The int32 fields can take the result directly. Tanks is drawn from its range here, while CLI help describes it separately. That is fine, because the save check uses the same Tanks range.

The test also has to include the params header. The error header now sits under files/ instead of data/, so that include moves with it. With this in place, the test should show that values drawn from each shared range survive the save and scan unchanged. A future change to a range then automatically widens or narrows what the round trip covers.